The specificity-check problem (no genome file chosen, binding rules out of bounds, or a genome file that cannot be read or is not FASTA) can only be found once a full search input exists. Settings screens and other callers that hold only the option's own settings should be able to get the same messages before any search is set up, and those messages should stay identical wherever they are reported.

Right now SpecificityProblem takes a TSearchInput. It returns nothing when Params.CBSpecificityChecked is off. Otherwise it reports, in order, an empty SpecificityGenome ("Check specificity against: no genome file chosen"), a CheckBindingRules complaint with the same prefix, and finally whatever GenomeFileProblem says about the path. A caller that has only a TSpecificitySettings (Checked, Genome and the rule values) would have to build a whole search input just to ask. I don't want to copy the three checks into a second function, because the message text and the order of the checks would then drift apart. So I'll move them into one local helper that takes a genome path and TBindingRules. Both overloads will call it, and each keeps its own test of whether the option is on.

For the settings overload I'll get the rules with SpecificityRules(settings). That should come from search/readparameters.h, so this file needs that include, and the header needs settings/specificitysettings.h for the new declaration. I still need to check that SpecificityRules gives the same TBindingRules the search path ends up with; otherwise the two overloads could disagree about rule bounds. A test should pin down that a settings object with Checked off returns nothing, that an empty genome gives the exact no-genome message, and that an unreadable file gives the same text through both overloads.